The plug-in window has no way to react when the user presses on an otherwise empty or decorative area, such as a chart or a strip of the sidebar. We want such presses to reach the editor so it can respond, for example by switching tabs or opening a menu, without drawing anything over the area.

The editor is a juce::Component that draws its tabs, sidebar, meters and charts in paint and lays them out in resized. Wherever a region is only painted and is not a child component, a press there goes to the editor's own mouse handlers. The editor then has to test coordinates against every region to work out what was hit. That is brittle, and it gets worse as the layout changes in resized. I want small transparent child components that sit over those regions and hand each press back to the owner through a std::function. The owner then decides what happens, and placement stays with the rest of the layout.

I'm nesting the class in the editor's header and making it public, so other code can use it, and adding the functional include. The class paints nothing, so it adds no visual change. mouseDown checks that the callback is set, so an instance with no callback wired up does nothing. It also has to stay in front of whatever it covers, and I need to check that it does not block presses meant for controls underneath. The constructor and resized in the source file still need to create the catchers and set their bounds. A test should confirm that a press inside a catcher's bounds calls the callback once with the event, and that an unset callback is harmless.